The GSM settings have three problems. When no phone number is entered, the board is still sent an empty phone book and a zero count, and the user is not told anything. Bytes such as $, %, CR or LF typed in an identity, or left in a read schedule value, go straight into the board commands and can end or split a command early. Saving also writes values that the file reader later refuses, so the values after a refused one are lost on reload. Nothing should reach the board without a phone number, and the user should be told why. Every command must stay intact, and a saved file must read back as it was written.

Today `BuildGsmProgram` checks each non-empty number and collects the good ones into a book. If any row fails it stops. Otherwise it always fills `Count`, `Phones` and `Schedule`. With an empty grid it gives `$GSMS00%\r\n` and `$GSMF%\r\n`, so an update run would program the board with nobody to call. The identity goes into the book as typed. The start date, time and SMS count go into `GsmSchedule` exactly as they sit in the settings. Those settings can hold anything a file put there, even a value that failed its check on reading.

For the empty book, I plan to stop before building any command and mark the program as having no phone. Callers already ask whether a program was built because of failing rows, so the same question can cover this case. I also want one place that says why nothing was built: the failing-rows comment when rows are bad, or "Aucun numéro de téléphone : rien n'est envoyé à la carte" when there is no phone. Padding an empty book or sending only the schedule would still leave the board with no one to call, so refusing to build is more honest.

For stray bytes, I plan to drop $, %, CR and LF from every field that goes into a command. The identity also loses ';', because the file stores each phone as number;identity. Dropping these bytes is simpler than escaping them, and the board has no escape syntax that I know of. The phone book pads the identity after the bytes are removed, so the width stays right. A test can check that in each built command the first of $, %, CR or LF after the leading byte is the terminator, three bytes from the end.

The save path has a separate cause. `FormatGsmFile` writes Start, Period and SMSNb unconditionally. The reader takes these values by position and stops at the first one that fails its check. So a date with no time, a "1:30" period or a count like "12a" hides every value after it. I plan to run each value through the same check the reader uses, on a scratch settings object, and write it only if it passes. If it fails, the key stays but the value is empty, which keeps its position and is passed over. It is better to fix this in the writer than in the reader, because the reader's stop-on-failure rule likely protects hand-edited files.

Reading back should start from a new project's defaults, not from whatever the last project left. A `DefaultGsmSettings(today)` helper gives that base. The window tests show that a rocket file without an alti-SMS line now clears the flag. The board-update tests have to save a phone number first, or the GSM step would have nothing to send. The window tests also check that a refused save is reported in red and a good one in green.

The tests in this file should pin several things. With no phone, nothing is built and the refusal text is exact. With one number entered, the program builds and the refusal is empty. The stray-byte case should give exact expected strings for the schedule and the book. For the writer, a table of cases should pin each written `[CALLS]` block and check that the reader reports no error and no failed value, reaches all 4 values, and restores AltiSMS and the phone count. A second save and a second read should also give identical settings and an identical file.